The request checks refuse any resolution above one day of records per sample (86400), even though the reader of egg files has its own limit and a value like 1000000 should be usable. The DFT-size and interval rules also live in the request layer, apart from the statistics code that depends on them. The dialog and the batch reader should apply the same limits as that code.

CheckResolution compares against a kMaxResolution of 86400 that is defined locally and described as one day of records per sample. The bound probably belongs to the egg file reader, which decides how many records a sample can span. Two constants can drift apart, so I will drop the local one and include input/egg_file_reader.h, so that CheckResolution uses the reader's kMaxResolution. The 1-to-max range and the OutOfRange message stay as they are. CheckDftSize (size at least 2) and CheckIntervals (starts not negative, duration at least 2 seconds) copy rules that belong next to the DFT and interval comparison code. I will remove both and have the callers use DftSizeError and IntervalSettingsError instead.

The dialog's CheckRequest and the batch file reader's DFTOutput and CompareIntervals lines switch over and need the stats headers. The old test lines for CheckDftSize and CheckIntervals go. The resolution test should show that 1000000 is now accepted and that 20000000 is still refused, along with 0 and -2.